Skins can already replace the pictures of several main-window widgets, such as the scope, digit displays, sliders, up/down buttons and grid-mode buttons. The channel rows are still always painted, though: their panning and volume wheels, mute, name and select buttons, and step cells. A skin should be able to give the channel rows its own pictures too. If a skin supplies none, the row should keep its current painted look.

Right now TRowButton always paints itself. Lamp and Select draw their own shapes, and Name draws a button face through PaintButtonFace with the channel's name on top. TChannelRow has no way to pass skin pictures to its wheels, its buttons or its TStepCells. I'll give TRowButton a TPictureStrip member and a setter. A helper, PaintPicture, draws the strip and returns false when the strip is null, so paintEvent falls back to the painted look. For Lamp and Select the picture replaces the painting completely: frame 0 when up, frame 1 when checked. For Name only the face is swapped in (frame 0). The text and its shadow are still drawn over it, because the name has to stay readable in the channel's colour.

TChannelRow::SetPictures takes one bundle of row pictures. It gives the wheel strip to both Pan and Volume, gives each button its own strip, and hands the whole bundle to StepCells. This means TWheel and TStepCells need matching setters. The widgets that already used pictures change from taking a pixmap plus a frame count to taking a TPictureStrip, so the tests' Strip helper has to build one. A test should check that a null strip still paints, and that Mute shows frame 1 when checked.